Printing a page through the buffered writers on standard output and standard error costs more than it should. When a large piece of text arrives, the buffer grows to fit it, so a long page touches memory in proportion to its length rather than a fixed few pages. At process exit, the writers' buffers are freed as the very last blocks, which makes the allocator do tidying work that no exiting process needs. Output should keep the same bytes, in the same order, and still be fully flushed at exit, with a fixed, small memory cost.

Today `FdSink::write` appends each piece to `buf_` and flushes only once the size reaches 16384. A piece that lands on a nearly full buffer, or one that is large by itself, makes the string grow past that size, touching each capacity it passes through on the way. `flush` loops on `::write`, retrying on EINTR and stopping on error or zero. The writers for descriptors 1 and 2 are function-local statics, so at exit their destructors flush and free their buffers. Because they were built first, they are freed last, after every small block has been released. That is the cost the new comment describes.

I keep one fixed size, 16384, and reserve it on the first write so the buffer never reallocates. Before appending, I flush if the piece would overflow the buffer. A piece at least as large as the buffer goes straight to the descriptor after whatever was held, so order is kept. I flush when the buffer is exactly full. The write loop moves into a helper that both paths share. For the two standard sinks I allocate them with `new`, never destroy them, and register an `std::atexit` handler on first use that flushes them. An explicit `delete` or a custom allocator would either bring the free-at-exit cost back or be more machinery than this needs. One thing still needs a look: atexit handlers and static destructors run in reverse order. Anything destroyed after the flush handler runs and still writing to these sinks would lose its output, so I should check whether any static teardown prints.

Tests should pin the output bytes for pieces smaller than, equal to, and larger than the buffer, mixed with held text, and check that the order survives. They should also confirm that the buffer's capacity stays at 16384 and that output written just before a normal exit reaches the descriptor.